The cold-start benchmark does not time the real program. It starts a second copy of itself, which builds the main window in-process with its own settings, so the time it prints is not what a user waits for when they start the program from its folder with a database named on the command line. When a message box appears during start-up, the benchmark just waits until it times out. The benchmark should time the actual program from its program folder and fail quickly, showing the dialog's text, whenever the window does not come up with the database open.

Today the benchmark runs `main` with `--child` in a fresh process of the bench itself. That branch, `Child`, builds a `QApplication`, sets `AppPath` to `VETTARO_BIN_DIR` and `AppName` to a bench-specific name, creates an `MDIfrmBike`, calls `MDIForm_Load` with the path, shows it, runs `processEvents` once, checks `IsDatabaseOpen` and prints READY. The parent times from `start` until READY appears on the output. That leaves out what the real executable does before its window: its own `main`, whatever it reads from its program folder, and its own start-up order. The figure is for a harness, not for the product.

The second problem is dialogs. If loading raises a message box that a user would have to close, the in-process child blocks in it and never prints READY. The parent then waits up to 30000 ms in `waitForReadyRead`, ignores the result of `waitForFinished(30000)`, and at best prints stderr. It never kills a child that is still hanging. The read loop also calls `readAll()` on each wakeup and looks for READY only in that chunk, so a marker split across two reads would be missed.

My plan is to launch the real `vettaro` binary from `binDir`, with `binDir` as its working directory, the way a user starts it. The program's own start-up probe, turned on by `VETTARO_STARTUP_PROBE`, reports when the window is up and whether the database is open. It also ends the run with the dialog's text if a dialog appears. I prefer this over keeping the in-process child and patching it, because only the real binary measures the real start-up. I'd rather not put timing hooks into the bench's copy of the main window either. The program's side of this still needs a look: it has to print READY followed by "database open" when the database is open. It also has to exit instead of blocking when a dialog appears, with the dialog's text on stderr, so the bench can report it.

On the bench side, I check `QFileInfo(program).isExecutable()` first, so an unbuilt program fails at once with its path instead of after a database build and a timeout. Stdout accumulates into one buffer across reads. After READY I wait for the process to finish, and if it does not within `TimeoutMs`, I kill it and reap it. I then read the remaining stdout and all of stderr. A run fails unless READY arrived and the output contains "READY database open". A window that came up without the database therefore counts as a failure. The failure message includes the exit code and the trimmed stderr when there is any. Because the bench no longer builds a window, it needs only `QCoreApplication` and no longer includes `MDIfrmBike.h`.

For isolation I keep the private `XDG_CONFIG_HOME` and `TMPDIR`. I add a private `XDG_CACHE_HOME`, because the real program may write a cache that would otherwise warm later runs or touch the user's own cache. The offscreen platform fallback when there is no display stays as it is. The timer still stops at READY, so waiting for the process to finish and reading its leftover output do not count toward the median of the runs.

To check the change, I want to see each failure path end quickly with a clear message. A missing binary should fail before any run. A forced start-up message box should end the run with its text and a non-zero exit code, not a 30-second hang. A database that fails to open should fail the run even though the window appeared. The normal case should print a median over all `Runs` as before.